When an awaited multi-device start is cancelled while its request is still out, the worker may already have started some devices. When its reply arrives, nothing happens with it. Those devices keep streaming even though their Python objects do not count them as streaming, so data flows that nobody asked for and nobody will stop. The goal is that a cancelled awaited start does not leave devices streaming without their objects knowing. Any device its late reply reports as started, and that no later start or stop has taken up, should be stopped again, with a warning naming the MACs.

Today runMultiAwaited builds the request, checks replyPossible, and awaits host.send_command_async(request, timeout). If the coroutine is cancelled during that await, the reply is never applied. For a stop that is harmless, since at worst a device the object still thinks is streaming has stopped. For a start it leaves a device streaming behind its object's back. That contradicts the module's own rule: a request whose reply could not be seen is not sent, precisely so that no device is started or stopped behind its object's back. Cancellation after sending is the gap that rule does not cover.

Applying the late reply as a success is not an option. The caller has abandoned the operation, and the object's state may have moved on since. The safer direction is to undo. I want the host to call a handler when a reply comes after cancellation. I'll use _send_command_async_with_late_reply on the radiodock in place of send_command_async, passing a callable. That method's exact contract (when it calls the handler, on which thread, with which arguments) still needs a check on the host side. The handler is a functools.partial over a cpp_function bound to self and a copied list of participants. Copying the list keeps later mutation of the caller's list from changing the set of devices it considers. The handler captures a pointer to the static MultiOperation, which lives for the program, so the capture is sound.

In stopLateStarts I read reply["result"] only if the reply is a dict and that entry is a dict too. Anything else is ignored. For each participant I look up its MAC, and PyDict_GetItemWithError errors are propagated. A device qualifies only if its outcome is exactly True, it is not isDataTransfering, and it is not mid-start. For a Probeline that mid-start check is probelineOf(device).isStarting; for other objects it is the _is_starting attribute. Skipping devices with a later start under way, or already streaming, keeps me from fighting an operation someone has taken up since. If any MACs remain, I warn with a line that names the operation and lists them, and I send a multi_stop_notification with device_macs. It goes out after the reply, so the worker has finished that start first. macListText gains an ofDevices flag so it can list plain MACs as well as device objects. Its default keeps current callers unchanged.

Only starts should do this. I'll add a stopsLateStarts field to MultiOperation: true for kStart, false for kStop. I'll also extend the header comment to describe the new behaviour.

Tests should cancel an awaited start, then deliver a late reply in which one device is True, one is False, one is already transferring and one is starting again. Only the first should be stopped. The tests should also check the warning text and that stop operations never take this path.